Fetching a server's banner ignores the proxy the system is set to use. On Windows, the user's and machine's proxy settings, including automatic configuration, have no effect. On other platforms only whatever libcurl picks up from the environment applies. Behind a proxy that must be used, the fetch fails or goes out directly. When it fails, the error gives no sign that a proxy was involved. The fetch should follow the system's proxy choice for each address, including redirects and proxy credentials, and any transfer error through a proxy should name that proxy.

Right now fetchBanner sets up a libcurl easy handle with its own headers, cookie engine and TLS floor, and never touches any proxy option. So libcurl decides alone, and all it knows is its own reading of environment variables. Desktop settings on Linux are ignored. So is everything a Windows user sets in the system proxy dialog, including automatic configuration scripts. When a transfer fails, throwTransferError reports the stage and the curl code, but nothing says the connection went through a proxy, even though the proxy may be what failed.

For the source of truth I want QNetworkProxyFactory::systemProxyForQuery. It already covers the Windows user and machine settings with automatic configuration, the desktop settings Qt can read, and the environment. It returns a list, and I take the first entry libcurl can use. NoProxy means direct, and I stop there. HTTP and caching HTTP proxies become an http:// address. SOCKS5 becomes socks5h:// so that names are resolved by the proxy. Any other type, or an entry with no host name, is skipped. A port of zero, as in a setting like "http://proxy" with no port, falls back to 80 or 1080. An empty list means direct. The user name and password come along as UTF-8.

I set the proxy explicitly every time, even when it is empty. An empty CURLOPT_PROXY means no proxy to libcurl, and CURLOPT_NOPROXY set to "" stops libcurl's own environment handling from overriding Qt's answer. Otherwise the two sources could disagree, and libcurl would win without anyone noticing. Credentials are passed as null when empty. CURLOPT_PROXYAUTH is CURLAUTH_ANY only when a name is present, so libcurl can negotiate whatever the proxy asks for. Otherwise it stays basic. If any of these options fails to set, I raise a sending error with CURLE_FAILED_INIT.

The query belongs inside the redirect loop, not before it, because the loop follows redirects itself via isRedirect. A later hop can land on a host the system sends direct, or through a different proxy, so I ask again for each target. The transfer should look the same to the proxy as to the server. CURLOPT_HEADEROPT set to CURLHEADER_UNIFIED makes our header list, and so the User-Agent, go to the proxy too, CONNECT included. Adding an empty "Proxy-Connection:" removes the keep-alive header libcurl would otherwise add, just as "Accept:" already removes its default accept header.

Errors get an optional proxy argument, and the text gains "(through the proxy …)" when one was used. I pass proxy.address at the timeout, weird-reply and generic failure sites. The certificate and too-large errors keep their fixed texts. The initial header allocation failure happens before any proxy exists and stays plain. The build probably has to link Qt's network module now, which needs a look in the project files.

Tests should pin down several things. With no proxy configured, the fetch is direct and messages are unchanged. An environment proxy without a port gets the scheme's default port. A failure through a proxy carries the proxy's address in the message. A redirect to a host excluded from proxying goes direct while the first hop used the proxy. The User-Agent reaches the proxy on a CONNECT, and no Proxy-Connection header is sent.